Regular files opened by path are currently read through memory mappings, a window at a time. Walking a mapping costs a translation miss per page, and on virtual machines that is markedly slower than plain reads of the same file. A mapped file that shrinks under the reader also raises SIGBUS, which every program that reads files has to catch. I want regular files read the same way as pipes and other descriptors, at least as fast as `cat`. A file that gets cut while it is being read should be reported through Source_Shrank, not a signal.

Right now the reader has two paths. Pipes, FIFOs, character devices and standard input go through Buffer with Read_Source, and Fill_Buffer moves the unread tail in front of Read_At before each read. Regular files opened by path set Mapped. Fill_Buffer then calls Map_Next_Window, which asks Before_Read, fstats the file, and does one of three things: it sets Source_Shrank if the size dropped below the known end, waits through At_End_Wait if the size is unchanged, or maps up to Ts_Map_Window bytes starting at the page that holds the first unread byte. Data then points into that window, and Window_Offset and Window_Size track it for the next munmap.

The mapping saves copying, but the copy is not the expensive part. A 64 KiB buffer that is reused stays in the processor's cache, so copying through it is cheap. A mapping touches fresh pages all the time, and each one costs a miss in address translation; under a hypervisor that miss is several times more expensive. There is also the SIGBUS problem. Map_Next_Window only notices shrinking at the moment it maps a window. If the file is cut after that, touching the lost bytes in the current window raises a signal. That is why the capture report carries a note about SIGBUS, and why a mapping program has to install a handler.

I could keep the mapping and add madvise hints or larger windows, but the translation-miss cost and the signal would both remain. So I'm removing the mapped path completely. That means dropping Mapped, Window_Offset, Window_Size, Ts_Map_Window, Unmap_Window and Map_Next_Window, the Mapped branch in Fill_Buffer, and the sys/mman.h include. Data then always points into Buffer. I'm raising Ts_Reader_Buffer_Size from 64 KiB to 256 KiB. That cuts the number of system calls on big files, and 256 KiB should still fit in cache on most current processors.

Shrink detection still has to work without the mapping. The descriptor path already has Descriptor_Shrank. I need to confirm it catches a regular file that is now shorter than what was read, so that Source_Shrank gets set the way Map_Next_Window used to set it. The zero-byte-read branch that calls At_End_Wait must also cover a regular file that is followed as it grows, which the mapped loop used to handle. Before_Read is now called only before descriptor reads, so its comment should stop mentioning windows. The file header comment and the capture report's SIGBUS note both need rewriting to say why copying wins and that shrinking now shows up as Source_Shrank.

Tests should cover four things. A regular file read by path gives exactly the same packets and offsets as the same bytes fed through a pipe. A file truncated partway through the read ends with Source_Shrank set, not a crash. A file that grows while At_End_Wait allows another look is read up to its new end. Packets and sync searches that cross the 256 KiB read boundary still reassemble correctly, including the 192- and 204-byte layouts.